FNV-1a hashing is written out twice: once in the name hashing, with decimal constants and an inline loop, and once in the key hashing, with its own hex constants and helper. The two copies can drift apart. Both should use one shared FNV-1a definition, and the hash values must stay exactly as they are now.

NameHash currently runs 64-bit FNV-1a inline. It starts from 14695981039346656037, and for each case-folded character it XORs the byte in and multiplies by 1099511628211. Then it folds the top bits down by fpta_name_hash_bits, masks with kHashMask, and maps 0 to 1. The keys code has its own copy: kFnvBasis, kFnvPrime and an Fnv loop written in hex. These are the same constants, so a shared fnv1a header with kBasis, a single-byte Step and a buffer Hash can serve both places. For names I use Step on each folded byte, because the input is a NUL-terminated string with no length known in advance.

The cast becomes uint8_t instead of unsigned char. These are probably the same type, but the byte fed in must still be the folded character, unchanged. The fold, the mask and the zero-to-one step all stay as they are, since ids depend on these values. A test should pin NameHash for a few fixed names, including mixed-case pairs that must match. It should also pin Key hashes for keys longer than kMaxKeyBytes, built with different Append splits.